The settings page, the networks page, the ad hoc dialog and the advanced dialog each keep private copies of the same numbers. These include the wireless-mode bits, the fragmentation and RTS threshold limits, the regulatory domain that allows 5 GHz ad hoc, and the default adapter model for a fresh profile. If one copy changes and another does not, the pages quietly disagree about which modes, thresholds and domains are valid. Every page should take these values from one shared definition, and profiles should be built and clamped exactly as they are today.

Today CPageSettings defines its own DefaultNicType of 6, a ThresholdMaximum of 2346 and a FragmentMinimum of 256. It also defines Mode11b, Mode11g and Mode11a as 0x02, 0x04 and 0x08, and DomainWith5GHzAdHoc as 0x10. These feed ApplyDefaultProfileState, the fragment and RTS clamping in TakeRadioSettings, the defaults in ProfileFromScanEntry, and the ad hoc checks in AllowAdHocByModes and TakeAdHocSettings. CPageNetworks has a separate ThresholdOff of 2346. CAdHocSetting has its own Mode11b and Mode11a, and CAdvancedSetting hard-codes the bits in its ModeBoxes table. None of these is wrong today, but nothing ties them together.

The shared definitions mostly exist already. The regulatory tables header defines the kWirelessMode values, including the turbo 11a bit. CAdvancedSetting is the natural owner of the threshold limits, since its dialog edits them. CAdHocSetting already uses an unqualified DomainWith5GHzAdHoc in Offers5GHz, so that constant is probably its own member. The model codes header should hold the default NIC type. I still need to confirm that each one has the same value as the copy it replaces: 2346 for the threshold maximum, 256 for the fragment minimum, 0x10 for the domain, and 6 for the model code I pick. I also need to check that the threshold and domain members can be reached from outside their classes. The turbo 11g bit, 0x40, is the only value with no shared name, so the regulatory tables header gets one for the ModeBoxes table.

In CPageSettings I keep the short names Mode11b, Mode11g and Mode11a, but as std::int32_t aliases set from the shared unsigned constants. NetworkTypesDesired and StartAdhocNetworkType are signed fields. Keeping the aliases signed means the bit tests and the assignment of Mode11a stay signed, with no mixed-sign warnings and no casts at each use. The values are small, so the conversion is exact. The other constants I use directly with their class names, with no local copies. A local copy is exactly what drifts.

The domain comparison deserves a look. The old constant was std::uint8_t, and it is compared with Adapter().regulatoryDomain. Whatever type the shared member has, the comparison must still promote to the same value. CPageNetworks needs the CAdvancedSetting header, and its ThresholdOff goes away. Its comment called 2346 "off", which is the same number as the maximum, so using the maximum is the same behaviour. In CAdHocSetting, FillBands, Offers5GHz and FillChannels switch to the shared mode bits. BuildChannelList then receives the shared unsigned value directly, and I should check that its parameter type accepts it.

The fragmentation check keeps its exact bounds. A threshold from the minimum up to and including the maximum is kept; anything else falls back to the maximum. The RTS threshold is still capped with std::min at the maximum. AllowAdHocByModes still treats a mode set of 0 as every mode. TakeAdHocSettings still forces 11a as the start type only when the domain matches and the desired modes are exactly 11a.

Tests should pin down a few things. A default profile keeps the same NICType and gets both thresholds at 2346. Fragment thresholds of 255, 256, 2346 and 2347 are kept or replaced exactly as before. RTS is capped at 2346. Ad hoc is allowed for an empty mode set and for 11b or 11g, but for 11a only in domain 0x10. The five mode boxes still carry 0x02, 0x04, 0x08, 0x10 and 0x40.